Scanning the simulated control folder reads its name lists, such as the driver list, whatever they turn out to be. A FIFO in place of a list makes the scan wait forever, a huge file is read in full, and ill-formed UTF-8 turns into odd names. Such lists should be ignored and treated as empty, so a scan always returns promptly with sensible names.

Today `readNames` only checks `file.existsAsFile()` and then calls `file.readLines`. That check probably accepts anything that is not a directory, FIFOs included, and opening a FIFO for reading blocks until a writer appears. `readLines` reads the whole file whatever its size and decodes it as it goes, so I have no point at which to reject bad bytes. A name list is only a few lines, so I cap it at 64 KiB. I check `std::filesystem::is_regular_file` before opening anything, passing an `error_code` so it cannot throw, and I check `getSize()` against the cap. Then I read at most one byte past the cap, in case the file grows between the size check and the read. I validate the whole buffer with `CharPointer_UTF8::isValidString` and only then split it into lines with `fromUTF8` and `addLines`. Trimming and skipping empty lines work as before.

Any failure returns an empty vector, never a partial list. The test should build each case in turn in place of the drivers list and expect `scanDriverNames()` to be empty: ill-formed UTF-8, a list of about 70 KiB (over the cap), and a FIFO made with `mkfifo`.